The test of output silence flags only checks 32-bit processing, and only with every channel filled with the same constant value. It would still pass if the plugin looked at one sample of the block, or only at the first or last one, to decide that a channel is silent. It also never checks the 64-bit path, and it covers the host's bypass with a single case. Silence flags should reflect the whole block in both sample sizes, whether processed or through the host bypass, and the test should pin that down.

Today SilenceFlagsMarkEveryOutputChannelLeftSilent starts one instance at 32 bit with 64 frames. It fills each input channel with a constant and checks OutputSilenceFlags: both zero gives 3, a left of 0.25 gives 2, both sounding gives 0, and an absent input bus gives 3. Then it switches on the host bypass through parameter 65536 and checks only one case, a sounding right channel, which gives 1. Since every sample in a channel holds the same value, a check that looks at one sample, or at a prefix, or at a sampled position, would pass just as well as one that scans the whole block. The double path is never exercised, even though the processor reports that it can process kSample64.

What I want to pin down is that one nonzero sample anywhere in the block makes its channel not silent. I'll place a single 0.25 sample in one channel at the first frame, the middle frame (frames / 2) and the last frame (frames - 1), with every other sample zero. Channel 0 sounding should give 2 and channel 1 should give 1. Those three positions catch off-by-one errors at both ends and a check that only looks at part of the block. Around that I keep the all-zero case (3), the all-0.25 case (0) and the no-input-bus case (3), so the earlier meaning stays covered.

The same set of checks should run twice, processed and through the host's bypass. So I loop over a bypass value of 0.0 and 1.0 and set it explicitly each time with InputChanges().Add(65536, 0, value). That way each pass sets its own bypass state instead of relying on what came before. SCOPED_TRACE labels which pass and which sample position failed, so a failure is readable without stepping through it.

To cover both sample sizes without copying the test, I move the body into a function template over the sample type. It takes the instance and the frame count. The test loops over kSample32 and kSample64, creates a fresh instance for each, starts it with that size and calls the float or double version. A fresh instance per size avoids carrying bypass or parameter state from one size into the other. The buffers need refilling between cases. I rely on AudioBuffers offering a Fill; if it doesn't, that needs a look. The 0.25 value has to be written as Sample(0.25) so it works for both types.

If the silence check in the processor only inspects part of the block, or treats the double path or the bypass path differently, this test will now fail and the processor has to change too. That code still needs a look. Such a fix probably matters most in the bypass copy path, which may set its flags separately from the processed path.